When a nozzle has been set to its print temperature but never waited for (for example, by the start block's heat-up line that does not wait), the tool-change logic can count enough move time to decide that the nozzle is already hot. It then skips the wait at the nozzle's first use. A heater bringing a nozzle up from cold, while the bed and another nozzle draw power, can be far slower than the assumed rate. The result is that the printer may extrude with a cold nozzle. A nozzle's first use should always wait for it, however long it has been heating.

At present NozzleHeatBounds starts every nozzle in reset with its bound and set-point at kRoomTemperature. After that, pass raises any nozzle whose bound lies below its set-point by kHeatingRate times the shortest stretch. So a nozzle given an M104 to 210 while another prints grows its bound at 2 degrees a second. After enough feed-rate time, atLeast reports it hot, and waitForNozzle skips the M109 at its first use. The 2 degrees a second is fair for a nozzle coming back from standby near its own temperature. It is not fair for one climbing from cold while the bed and another heater share the supply. There is no safe figure for that case.

What makes the bound trustworthy is a wait. Once an M109 has reached a nozzle's temperature (the start block's, the raft's, or a tool change's), the nozzle is at a known point. The heating rate only applies to being near that point. So I want each nozzle to carry a flag saying it has been waited for since the body's start. I'll call it known: reset clears it and settle sets it. Until it is set, pass gives the nozzle no heating at all. Cooling stays as it is. A nozzle above its set-point before any wait can only be there if its bound started higher, and with the bound starting at room temperature that should not arise. Leaving cooling alone also keeps the bound conservative.

I could instead keep counting heating but with a smaller rate for unknown nozzles. I'd rather not pick a number: the whole point is that nothing tells the program how slow a cold heater may be. Another option is to force a wait in waitForNozzle on first use. That would split the rule across two places. It is simpler for atLeast itself to refuse to vouch for an unknown nozzle, so every caller gets the right answer. waitForNozzle already waits whenever atLeast is false, so its behaviour follows without change. Only its comment needs to say that a first use, and any return the bound cannot prove hot, is waited for.

The wait's length also changes. longestWait feeds pass as the longest time the head stands still, which lets the cooling nozzles cool. For an unknown nozzle the wait may last any time. Returning infinity says so honestly. Then pass lowers every cooling nozzle's bound all the way to its set-point, through the std::max, and heating nozzles gain nothing, since the shortest is 0. The infinity has to be handled before the comparison with celsius. Otherwise an unknown nozzle whose bound happens to sit at or above celsius would still return 0. This needs limits included in the implementation.

The header comments should explain all of this. They need to say where knowledge comes from, that an unknown nozzle's bound stays at room temperature however long it heats, that its wait is unbounded, and what the heating and cooling rates are fair for. The comments for atLeast and longestWait should describe the unknown case too. The class's test model in the other test file should follow the same rule: an unwaited nozzle heats not at all, and a wait for it cools the others to their set-points. That keeps the fault check in step.

Tests should pin down three things. First, set the second nozzle to 210, print 6 m of wall at 30 mm/s (about 200 s) with the first, then switch, and expect the M109 for T1 right after the T1 line. Second, at the unit level, an unknown nozzle's bound must not rise through pass, longestWait must be infinite, and atLeast must be false. Third, after settle, heating must count again as before.